When a test asks to see a window on Windows, all it gets today is a screenshot. A test that wants to check the real native controls has nothing it can read as text. That covers each control's id, class, text and position, whether it is disabled, and whether a check box is ticked. A test also cannot see what the embedded pane told the host's dialog handling. I want an opt-in way, through an environment variable, to have each "show" also print this native detail. It should be Windows only and stay out of the narration every toolkit shares, so normal output stays the same.

Right now `looked` resolves the window handle, and if it is valid it calls `shoot` on the root ancestor. That is all it does, so the only record of a "show" on Windows is an image. The shared narration describes controls in toolkit-neutral terms. That is right for cross-platform tests, but it hides what Win32 actually built: pixel rectangles, control ids, enabled state, check state. It also hides the calls the pane makes into the host's dialog handling. To assert on those, a test needs them as text.

I'll add a helper that walks `descendants` of the root. It prints a header with the window text and client size, then one line per control: id, class, text, and the rectangle mapped into the window's coordinates with `MapWindowPoints`. It appends "disabled" when the control is not enabled, and [x] or [ ] for a `BS_AUTOCHECKBOX` button. I skip "UserPane" and "#32770" children, because they are containers whose own rectangles would only add noise. This has to stay out of the shared narration, since other toolkits can't produce it. So it goes to `mUser.say` and is gated by a member read once from `FOLANTRA_WINDOW_DETAILS`, which must be exactly "1". I call `getenv` twice and check the first result against null before building a `std::string`, so an unset variable is harmless. That needs `<cstdlib>`.

In `looked` I restructure things into an early return for a null or dead handle, then compute `root`. When details are on, I say the listing first. If `root` is `hostDialog()`, I also say the pane's calls since the last look, drained through `takePaneCalls()`, each followed by ";". That part probably needs a look to confirm that `takePaneCalls` really clears the buffer, so that each look reports only new calls. The screenshot still happens afterwards in every case, so the existing output is unchanged when the variable is unset. Elsewhere the control reader is gaining tab labels and a distinct type code for radio groups. Those are separate from this, but tests using the listing will sit next to them.

A test should pin down several things. With the variable unset, a show says nothing extra. With it set to "1", the header has the client size, each control's rectangle is relative to the window rather than the screen, a disabled control is flagged, and a check box shows its state. Host-dialog shows should print "pane calls:" with only the calls made since the previous show. A value other than "1" should leave details off.